Looking up the latest memories for a language currently loads the entire memories file into memory before looking at anything. A large history costs memory in proportion to its size. A file that never ends, such as one pointing at a device like /dev/zero, is never finished at all. Each lookup also decodes line after line of records for other languages when few records match. The lookup should use bounded memory, stop reading once a line is hopelessly long, and avoid decoding lines that cannot match. Its results must stay exactly the same, including for languages written with JSON escapes.

Right now `LastRelevant` calls `readUpToError`, which appends every byte of the file to one string until EOF or a read error. Then `splitLines` cuts that string into views, stopping at the first line longer than `kMaxLine` and, after a read error, dropping the unfinished last line. The walk from the end already stops once `MaxEntries` matching records are found. Even so, the read itself is always whole-file, and that is the real problem. The over-long-line cutoff only happens after everything is already in memory, so a symlink to /dev/zero never returns.

I'll split the work into two passes. The first pass reads through a fixed 64 KiB buffer and records only offset and size spans for each line. It checks the length of the line being built both at each newline and at the end of each chunk, so it returns as soon as a line exceeds `kMaxLine`. An endless file therefore costs at most one such line of reading. A read error returns the spans found so far, which drops the partial line just as before, and a clean EOF keeps a trailing line without a newline. The comparison stays strictly greater-than, so a line of exactly `kMaxLine` is still kept. The fd moves into a small RAII `File` class so that each early return closes it.

The second pass reads lines back from the end with `pread`. Reading one line at a time would mean a syscall per line on a full walk. Reading everything would bring back the memory cost. So I group neighbouring spans into blocks that start at 64 KiB, since the usual match is near the end, and double up to 1 MiB. A single line bigger than the current block is still read on its own because the block always includes at least span i-1. One string is reused as the buffer. If `readRange` comes up short, for instance because the file shrank between the passes, the walk stops with whatever it has collected.

Decoding is the expensive part, so I add a cheap prefilter, `mayHaveLanguage`. It only applies once `any` already holds `keep` entries, because before that every decodable line is still needed as a fallback. The filter does an ASCII case-insensitive search for the lower-cased language. Any line containing a `\u` escape passes, since the escape might spell the language. An empty language passes every line, because a missing key decodes as empty. Whether `base::ToLower` folds only ASCII needs a look. If it folds more, the filter could reject a line that would have matched.

The path construction in `NewJSONLMemStore` duplicates a private `userFile` helper in the prompt builder. I'm moving both onto a shared `files::UserPathOrLocal` so the home-or-local fallback lives in one place. That helper still has to be written in the files module and has to keep the current ".tarnvik" layout, falling back to a relative path when there is no home directory.

The tests should cover these behaviours. A record whose language is written entirely in `\u` escapes, sitting behind enough other records that `any` is already full, must still be found. That proves the escape bypass works and the case-folding comparison is unchanged. A symlink to /dev/zero must return an empty result, which proves the lookup terminates. The existing cases should keep passing unchanged: the 2 MiB cutoff, blank and whitespace-padded lines, CRLF endings, an unreadable directory-as-file, and the assertion that the file is never written.